Copying the game as PGN or the position as FEN can only be done through the Game menu today. Keyboard and screen-reader players need Ctrl+C for copying the game as PGN and Ctrl+Shift+C for copying the position as FEN. These should work from the board like Ctrl+V already does, and both the menu and the keyboard help should list them.

In SetUpAccess, TMainWindow registers its keyboard commands through a local shortcut helper. Each call ties a key sequence to a member click handler and passes the action or button that handler expects: Ctrl+N, Ctrl+Z, Ctrl+V, Ctrl+Q, Plus and so on. CopyGameAsPgnClick and CopyPositionAsFenClick already exist and are reached from the menu, but no key is bound to them. The simplest fix is to add two more shortcut calls, passing FCopyGameAsPgnAction and FCopyPositionAsFenAction the same way the paste shortcut passes FPasteGameOrPositionAction. I don't want a new mechanism here.

The frame side needs changes too. The menu commands should show Ctrl+C and Ctrl+Shift+C, and the kKeyboardHelp text should mention them. The case I care most about is after a menu is closed with Escape: the keys must go back to the board, otherwise the shortcuts and typed moves go nowhere useful. Tests should check that the menu texts now show the keys. They should also check that, after Escape, Ctrl+Shift+C puts the board's Fen() on the clipboard and that Ctrl+C gives the same PGN as the menu command.